Reading ZIP files fails or goes wrong in several common cases. Archives with ZIP64 records (large archives, or tools that always write ZIP64) are rejected or read with wrong offsets and sizes. Self-extracting archives and other files with data in front of the ZIP cannot be read. Names stored in UTF-8 come out garbled. A damaged end record can make a full archive look empty with no error. The reader should handle all of these. It should refuse to write a file whose name the file system cannot spell, and it should report a truncated central directory as an invalid archive.

Right now the loader seeks to `footer_.directory_offset` and reads directory headers until the stream reaches the end record at `tail`. Every size and offset comes from the 32-bit header fields. If the offset points past the end record, the loop never runs, and the archive loads with zero items and no error. The existing test even pins that down. `FileName()` cuts the stored name at the first NUL and maps OEM to ANSI where the file APIs are ANSI. It ignores flag bit 11 and any Unicode path extra field, so UTF-8 names break. `UnzipToStream` rejects any version-needed above `kHighestVersionNeeded`, which shuts out members that are marked as ZIP64.

I'll split locating the directory into its own step that runs before the read loop. For a non-spanned archive it looks for a ZIP64 locator just before `tail`. It reads the ZIP64 end record at the offset the locator gives. If that fails, because prepended data shifted everything, it reads the record at the fixed position right before the locator. A ZIP64 value replaces the classic one only when the classic field holds its sentinel (`kMax16` for the count, `kMax32` for size and offset). That way a locator next to sane 32-bit values does not override them. When ZIP64 is in play, the directory ends where the ZIP64 end record starts, not at `tail`. Spanned sets are left alone, since their offsets refer to other files.

For prepended data I don't want to search the file for signatures. The directory should end exactly where the end records begin. So if no directory header sits at the declared offset, but offset plus size falls short of that end, I take the difference as the shift. I accept it only if a header signature is really there. That shift is then added to every local header offset. I'm making that a single helper that also clamps against overflow, and the extraction code will use it instead of `RelativeOffset()`. If the declared entry count and size are both zero, there's nothing to read, and the start is set to the end whatever the offset says.

On the header side, both local and central headers parse the ZIP64 extended information into 64-bit companions. They also record whether the field is present. `CompressedSize()` and `UncompressedSize()` read the wide values, and the setters keep both in step. Version checking gets its own predicate. The ZIP64 version is accepted if the archive has ZIP64 end records or the item has the field. Failing that, outside a spanned set, it is accepted if the local header has one, because streaming writers may only know sizes afterwards. Errors while reading the local header count as a rejection, not an exception.

Name decoding moves to load time and to `SetFileName`, so `FileName()` just returns a cached string. The shared entry-name decoder decides between UTF-8 and OEM. UTF-8 names go through the platform conversion, which reports when the code page lacks a character. OEM names become UTF-8 where file names are UTF-8, and otherwise keep the old OEM-to-ANSI path. `UnzipToFile` must refuse to write under a name that has "?" substitutes, but only when the caller kept the item's own name.

After the loop, if fewer entries were read than the end record declares, the archive is marked `asInvalid` and `EAbZipInvalid` is thrown. The far-offset test should now expect that. Progress arithmetic moves to unsigned 64-bit so that large counts don't overflow. Tests should also cover ZIP64 records found by offset and by the fallback position, and a prepended stub with the shifted local offsets. They should check that a zero-entry archive with a junk offset still loads empty. Names with bit 11, and names that don't fit the code page, need tests too, as do members marked ZIP64 only in the local header.